Publishing from the app sends only the page's HTML. Any files the page links in its files folder, such as a generated cover picture, never reach the server, so the published page has broken links. Finish writes those files locally, so publishing should send the page together with its files folder, each under the name the page uses to link it.

Today the publish flow writes the page bytes into a temporary folder under the fixed name "page" and hands that path to the helper. The helper reads only that one file and publishes it under the remote name. The page's companion files have no way to get there. I am giving PublishPage an optional PageSet. When it is present, startPublish writes the whole set with WritePageSet and names the page file by its own page name, so that the helper can find the files folder beside it. I could have packed the extra files into the bytes or added more helper arguments. Keeping the on-disk layout Finish already produces is simpler, and the command line stays unchanged. When no set is given, the old "page" file path still works. The helper side probably needs to collect the folder's files next to the page and push them through PublishFiles.

The table test now builds a set with index.htm and one extra file. It checks that the file handed to the helper keeps the name index.htm and still has the page bytes. It also checks that index-files/cover-3fa9c2.webp sits beside the page with its content. The argument list still expects "--name index.htm", so the command line is pinned as well.